When the main frame is un-maximized, it shrinks to its restored size but stays wherever the window system first placed it, often in a corner. The restored window should sit centred on the primary screen's available area so it looks deliberate and stays fully visible.

Today the constructor of w_main1 sets the title, icon and cursor, then resizes to the restored size taken from kRestoredWidth and kRestoredHeight, converted through rt::units::toPixels. It never sets a position. The frame opens maximized, so nobody notices at first. But the restored geometry is what the user gets on un-maximizing, and it falls wherever the window manager puts a new window. I will move the frame right after the resize, so that rect().center() lands on the centre of the primary screen's availableGeometry(). Using the available geometry keeps it clear of taskbars. I guard against primaryScreen() returning null, which can happen in headless or odd setups. I position by the client rect, not frameGeometry(), because the frame decorations don't exist yet at construction. That leaves it off by the border width.

The test should check that the frame's size equals toPixels of 4018 by 2692. After the window is exposed, it should check that frameGeometry().center() is within a couple of pixels of the available-geometry centre. That small tolerance allows for the decoration offset. The test file needs QGuiApplication and QScreen includes and string literals for the failure message.